After a firmware download, the flasher reports success as soon as one listing of the USB bus no longer shows the bootloader at its port. When the new firmware does not start, the bootloader usually re-enumerates a fraction of a second to a second later, and the user is still told the update succeeded. Failed bus listings after the leave are not reported as such. A device whose recovery reset starts the firmware it already holds ends with a vague timeout and a pointless Retry. Each of these outcomes should be detected and reported with its own clear text.

Today `bootloader_left` answers a yes/no question. It lists the bus right after the leave, then every 200 ms. The first listing without the bootloader at the device's port counts as gone. If the bootloader is still listed after 5 s, the run ends in "the device stayed in its bootloader". So the test table expects a single pass for every success case but one. That single glimpse is the weakness. A device that detaches, fails to boot its new image, and comes back as the bootloader 100 ms to 1 s later is reported as a success. Only a device that is back before the first listing is caught, and then as "stayed", which is the wrong text.

I want the watch to return an outcome rather than a bool, and the run should succeed only after the bootloader has been absent for 2 s in a row. Listing at once and then every 200 ms, that takes 11 listings. If the bootloader shows up again inside that window, the 2 s count restarts, and the watch continues up to 10 s. If the device is absent at some point and present again when the watch ends, the outcome is "came back". That gets its own message: the device left its bootloader and came back to it, and the new firmware did not start. A device that never disappears still ends as "stayed" after 5 s, so the existing 26-pass cases stay as they are. I considered just lengthening the time before the first listing instead. But a fixed delay either misses a slow comeback or slows down every good run, so a continuous-absence window is the better fit.

Listing failures need deliberate handling. A failed listing should not count as seeing the device gone or present, but its 200 ms slot still passes. So two failed listings during settling should give 9 good passes plus 2 failed ones, with timestamps still spaced 200 ms apart. If no listing can be had at all, the run should end after the 5 s window with "cannot list USB devices:" and the backend's error text. If the device was seen gone once and every later listing fails, the watch runs its full 10 s and ends with the same kind of message. The test rig needs `list_calls` next to `list_times`, so each case can assert good and failed listings separately. The spacing check should only apply when there is more than one pass.

A device that answers the leave request with errFIRMWARE is reset afterwards and may come back as the bootloader. Its own answer should be the run's end, whatever the bus then shows. So that case expects one reset and no listings, and the error text comes from the device report carried in the leave outcome.

Recovery has a gap too. A device found in DfuManifestWaitReset is reset and searched for again. If an earlier run had written the whole image, that reset starts the firmware, no bootloader returns, and today the user sees "Timed out waiting for DFU device". Instead this should be an error saying the device started the firmware it holds and that its card shows the running version. The error also needs a close-only offer, because a Retry has nothing to flash. The dialog's view then has to hide Retry for that offer. I will test this by failing the reset in a first run and letting it succeed in a second. The test should check one reset, no new flash writes, the device unplugged, and a duration between 12 s and 13 s. That covers the 2 s pause, the status requests and the 10 s search. The existing recovery test's listing count rises to 15 because of the 2 s settle.

The table also needs parameterised comeback cases at 100 ms, 300 ms and 1 s, each run both for a self-detaching device and for one that leaves on the reset. So `Case::name` becomes a `std::string` and the table becomes a vector.